Every recall in the server reads all stored vector blobs from the database again before it can compare against them, and get_context recalls on each call. Recall should be able to search against the packed in-memory copy of the vectors that the server keeps for its connection. It should still work unchanged when no such copy exists.

Today recallMemories takes only the query, project, limit and connection. Its vector signal, vectorHits, always builds a VectorStore on the connection and calls searchSimilar, which reads every blob. KeptVectorCopy exists, but nothing in the recall path can reach it. So I add a KeptVectorCopy pointer parameter to recallMemories and pass it through to vectorHits. When the pointer is non-null, vectorHits calls the overload of searchSimilar that takes the kept copy. When it is null, it falls back to the VectorStore path.

I use a nullable pointer rather than a new overload so that callers without a copy can pass null explicitly. Every caller of recallMemories has to change: fetchTopMemories, getContext and contextForPath take the pointer and pass it down. Other callers probably exist and still need a look. The copy must belong to the same connection. Exceptions from the kept search still fall into the existing catch and count as no hits. Tests should check that recall gives the same results with and without a copy. They should also check that a vector stored and reported through noteVectorStored appears in the next search.